The layout helper header still declares its functions under Portuguese names (twipsParaPixels, posicionar, fonteSistema, centralizar), while the rest of the code is moving to English identifiers. These helpers should carry English names so the codebase reads consistently. Their behaviour should not change.

This header declares the twips-to-pixel conversion and the widget placement overloads. One overload sets full geometry, and the other adjusts a label to its text and then moves it. It also declares the cached 8.25-point system font, with a bold flag, and the helper that centres a window on its screen. All of these carry Portuguese names, and so do their parameters (negrito, janela). The surrounding code, such as the directory list and the connection-file window, is being renamed to English at the same time. These helpers are called from there, so their names have to change in step.

I rename each declaration one-for-one and keep the signatures. That means keeping the `bool bold = false` default and the overload pair for `place`, so that call sites only swap names. The definitions must be renamed to match, along with their locals and parameters (tela, janela, negrita). Every caller, such as the makeControl helpers that call systemFont, needs updating, and I still need to check the whole project for leftover old names. A build that links cleanly is the real check. There is no behaviour change to test, although a check that twipsToPixels(1440) equals the logical DPI would keep the conversion pinned.